The direct-form filter loop in the composite sound algorithm mixes the output sum with the shifting of its input and output histories, which makes it hard to read and check. The sum and the history update should be separate steps, with the filter output left exactly as it is now.

Today `directForm` walks `k` from `n - 2` down to 0 as an `int`. Each step adds `bb[k+1]*xh[k] - aa[k+1]*yh[k]` to `acc`, then copies slot `k-1` into slot `k` when `k > 0`. Because the walk descends, each slot is read before it is overwritten, so the result is the filter sum plus a one-place shift of both histories. The code is correct but tangled, and it needs signed/unsigned casts. I plan to keep the same descending order in an unsigned loop so the terms are added in the same order and the floating-point results stay bit-identical. After the sum I shift both histories with `std::copy_backward`, which means including `<algorithm>`.

The shift only matches the old one if `xh` and `yh` hold exactly `n - 1` entries. That size, and whether `n` can be 1 (empty histories, where `end() - 1` is not valid), still needs a look. A test should run several filter orders on stereo input, including the smallest allowed order, and require the output to match the current output bit for bit.